The printer monitor and the other program that reports printer status each carry their own copy of what to show when a printer stops answering: the level, the "连接断开" message, the advice that differs between USB and network printers, and the code 4444. The monitor also uses its own private USB/network link type and bare numbers for "asleep" (2009) and "connecting" (5555). These copies can drift apart without anyone noticing. I want a single shared definition of the link kind, these status codes and the no-answer text, so every program shows the same thing. The values users see must not change.

Today `PrinterModel` declares a private `enum class Link { USB, Net }` in its header. `startTimer` maps the selected printer's type string to `tickLink_`, and `queryStatus` uses the link to choose between `getUSBControlRequestInfo` and `getSNMPStatus`. Status codes appear only as bare numbers. `applyReading` treats 2009 as "printer sleeps" when the printer has wake-up support. `showDisconnected` sets level 3, "连接断开", one of two advice texts depending on the link, and code 4444. `finishUSBRescan` checks `statusInfo_.code != 4444` so it does not report the same disconnect twice. `refresh`, `readOnce`, `clickPrinter` and the initial `statusInfo_` all use 5555 for "connecting".

The status program's `statusFrom` builds the same no-answer status by hand, with its own strings and the number 4444. It already uses a shared `Link` with `usb` and `network`. That is the real problem: two spellings of the link and two copies of user-facing text that only match because someone typed them carefully. The transports are also moving to this shared link (the network discovery now tags devices `Link::network`), so the monitor's private enum is the odd one out.

My plan is to drop the private enum and use the shared `Link` throughout the model, renaming `USB`/`Net` to `usb`/`network`. The header that declares `decodeStatusInfo` will gain a function that takes a `Link` and returns the no-answer `DecodedStatus`. `showDisconnected` and `statusFrom` will both call it. I considered letting `decodeStatusInfo` handle 4444 as one more table entry. That does not work, because it takes a code and a printer name, not a link, and the advice depends on the link. Keeping a private enum with a conversion to the shared one would only add a mapping that could itself go wrong. The bare numbers become named constants in a shared header (no-answer, asleep, connecting), which the model's header includes so the default `statusInfo_` can use them.

A few details need care. The constants must keep their old values, 2009, 4444 and 5555. Other consumers, probably the QML side among them, may compare against the raw numbers; that still needs a look. The check in `finishUSBRescan` must use the same constant that `showDisconnected` writes, or a removed USB printer gets reported as disconnected on every rescan. The shared text will be `std::string`, and the model turns it into `QString` with `fromStdString`. That reads the bytes as UTF-8, so the Chinese strings must be stored as UTF-8 in the shared source. `showDisconnected` still leaves the toner untouched, and `statusFrom` still falls back to `lastToner`. The "connecting" messages in the model stay as they are; only their code becomes a name.

Beyond this file, the header needs the new include, the enum removed, and `tickLink_` defaulting to `Link::usb`. The status program needs the shared codes header, and it now takes `StatusReading` directly, so its old `Reading` wrapper can go. Any other code that compared against these literals should switch to the constants. A project-wide search for 4444, 5555 and 2009 will find them.

Tests should pin down the no-answer function for both links. Each should return level 3 and "连接断开", with USB giving "请检查设备的连接情况" and network giving "连接断开，请查看设备的网络连接情况". They should check that the constants equal 4444, 2009 and 5555. On the model side, a USB disconnect should produce exactly that status and code, a repeated rescan without the printer should not emit a second disconnect, and a sleep reading with wake-up support should still clear `isWakeUp_`.